If another X client destroys the viewer's window, the viewer keeps running with nothing left to show. It should react as it does when its termination event is set: stop, exit, and log that it lost its window. That way the launcher and anyone waiting on the event see it end instead of leaving an invisible process behind.

Today TKeepOnTop opens its own display connection and only listens for SubstructureNotify on the root window, so it sees maps and restacks of top-level windows. Check drains that queue and raises our window when some other window goes above it. Nothing watches our own window ending. When a window manager reparents it, a destroy of the client window is not a root substructure event, so it goes unnoticed. I'll also select StructureNotify on the window itself. That catches DestroyNotify whether or not it is framed. Check will record a gone_ flag when the destroyed window is ours and skip the raise afterwards. I'm not adding a separate watcher. This connection already has a QSocketNotifier in FormShow that calls Check, so after Check the form can look at WindowGone, note the end with kEndWindow, and run Timer1Timer, the same path the event takes. The "Lost the Window" log text probably comes from that end reason and still needs a check.

The test runs the program with the event switch and /DEBUG and waits for the window. It finds the id with xwininfo and destroys the window with its own Xlib connection, syncing before it closes that connection. Then it expects the event count to reach at least one, the process to exit, and the log to contain "Lost the Window". Xlib.h has to be included after the project headers because its Bool and Status macros would clash with them.